Reading a customization file currently loads the whole file into memory regardless of its size, so a stray or oversized file in the customization folder can eat the background page's memory. Files bigger than 16 MiB should be refused before any reading happens. The caller gets null back, and an error naming the limit and the path is logged. A file of exactly 16 MiB must still load in full.

Today the getTextFile path reads a customization file straight into memory without checking its size first. Real templates are small, so a multi-megabyte or sparse giant file is almost certainly a mistake, and it should not be allowed to grow the background page's memory. The check belongs before the read: ask the OS for the file's size and compare it against 16 * 1024 * 1024. Reading in chunks and stopping partway would still allocate a lot and would produce a half-read result, which is worse than a clean refusal. On refusal I return null, the same as a missing file, and log "[ERROR]: getTextFile: file too large (over 16777216 bytes) " followed by the path, so the log says why the file was rejected and doesn't just look like it was absent. The bound is inclusive: exactly 16 MiB is accepted and one byte more is refused.

The test has to cover both sides of that boundary. For the oversized case I create the file sparsely, using SetFilePointerEx and SetEndOfFile to size it at the limit plus one, so it doesn't actually write 16 MiB of data. It goes through UniqueHandle, and I reset the handle before reading so the exclusive write handle is closed. I check the null result and the exact log line. A second file of exactly 16 MiB, with a distinct final byte, must come back at full size, so the off-by-one is pinned in both directions.